Sorting a bet grid by a column is tested only on larger grids. The smallest grid that a sort can reorder, two bets, has no coverage. It should sort by odds both descending and ascending, so that a first-or-last-row mistake cannot slip through.

The existing Sorts fixture tests heading clicks on grids with several rows. Those tests cover descending-then-ascending order and ties broken by row number. Nothing pins down the boundary of two data rows. Row 0 is the heading, so a PlainTable of 14 columns and 3 rows holds exactly two bets. An off-by-one in the loop bounds of SortBetRows could skip the first or last bet, and it would probably only show up at that size. The other boundary tests going in alongside this one cover the same kind of edge, such as a full 18-runner field and the largest grid.

I'll use a plain TEST rather than the fixture, because it needs no race day. The test builds the grid directly with keys " 1- 2" and " 1- 3" and odds "   3.0" and "  12.5". It calls betting::SortBetRows on kOddsCol with true and checks that the higher odds come first. It then calls it with false and checks that the order is restored. Since the odds differ, no tie-break is involved.